The free functions in the Vorlix series helpers start with a capital letter: SeriesLine, SeriesResultText, SeriesSummaryLines and the others. That makes them look like types or constructors, and it clashes with the lowerCamelCase naming the record helpers have moved to, such as csvField, makeRecordEntry and recordField. Please rename the series helpers so free functions are named consistently across the namespace. Update every caller in the CLI series and records commands and in the tests. Text output, JSON keys and behaviour must stay exactly as they are. Member functions and types keep their names.

The series helpers in namespace Vorlix are plain free functions. SeriesOutputsText turns an output count into Czech text. SeriesResultText and SeriesResultKey map a SeriesResult to display text or to a stable key. SeriesLine builds the one-line report for an entry, and SeriesTimeText formats a time as ISO with its offset. SeriesResultForKey and SeriesResultForText do the reverse lookups over AllResults, and SeriesSummaryLines renders a summary. All of them are PascalCase. The record side is being renamed to lowerCamelCase in the same pass: csvField, makeRecordEntry, recordColumns, recordField, makeProductionRecord. Left alone, the series helpers would be the odd ones out within one namespace.

This is a pure rename. Each function keeps its signature and its body, so lowercasing only the first letter is enough: seriesLine, seriesResultText, and so on. I also fix the internal calls. SeriesLine calls the outputs and result text helpers. The two ForKey and ForText lookups call the key and text helpers. SeriesSummaryLines calls the result text helper. Several things stay as they are: SeriesSummary::add, types like SeriesResult and SeriesEntry, and the anonymous-namespace constant AllResults. I could add PascalCase aliases for a transition period, but the callers are all in-tree, so a clean rename with updated callers is simpler and leaves no dead names behind.

The callers need updating too. In the series command, moduleDone prints seriesLine, summaries go through seriesSummaryLines, and AddSeriesEntryJson and AddSeriesSummaryJson use the key, text and time helpers. In the records command, entryJson, RecordLine and RunRecords use seriesTimeText, seriesOutputsText, seriesResultForKey and seriesSummaryLines. The test file calls seriesLine, the ForKey and ForText lookups and seriesSummaryLines. Functions local to those command files, such as RunSeries, RecordLine and RunRecords, are outside this rename. The header that declares the series helpers also has to change, and I still need to search the whole tree for any other uses of the old names, since a missed one is a compile error rather than a silent bug.

There is one edge case: the default argument of the result-text helper. seriesResultForText calls it both with and without limitsSnapped, so the default for the second parameter has to stay in the declaration under the new name. Beyond that the behaviour is untouched. The Czech strings, the two-space gap, the time format and the JSON keys stay byte-for-byte the same.

The existing tests pin this down once they use the new names. The seriesLine data rows check the exact line text. The record round-trip checks the lookup by "incompatible" and by the snapped Verified text, and that a display text is not accepted as a key. The summary test checks the exact summary lines, including the indented failure reasons. If these pass unchanged apart from the names, the rename has kept the output identical.